Saving a snapshot bank in pieces starts a fresh set of threads on every save. Each call formats the ranges on newly started threads and joins them before it returns. Saves happen again and again, so the cost of starting threads recurs each time, and every caller gets its own threads with no shared limit. I want the piece-wise serialize to use a set of worker threads that the caller owns and passes in, so one pool can serve many saves. The output must stay the same: pieces in order, each keeping its room between saves, and an error in any range thrown once every range has ended.

Today the ranged serialize of SnapshotBank clamps ranges to between 1 and the snapshot count, resizes pieces to the clamped ranges, and builds a local format lambda. It then uses a file-local helper, RangeThreads, to start one std::thread for each range from 1 upward. Range 0 runs on the calling thread. RangeThreads keeps the first exception under a mutex, and joinAndRethrow joins all threads and rethrows that error. The destructor joins as well, so nothing is left running if the caller leaves early. This works, but each save creates threads and then destroys them, and the only reuse is the string storage in pieces.

The fix is to let the caller own long-lived workers and hand them in. The signature gains a WorkerThreads& parameter, and the body calls workers.run(ranges, lambda). The lambda takes the range index, works out first and last as before, and writes into pieces[range]. RangeThreads then has no user and can go, along with the <exception> and <mutex> includes it needed. I am moving to a shared type rather than keeping RangeThreads and adding an optional pool, because one mechanism is simpler, and the pool type can own the "calling thread helps, first error rethrown after all finish" contract. I am relying on WorkerThreads::run to block until every index has run and to rethrow the first error. I should check its header to confirm both, since the header comment here now promises them in terms of ranges rather than threads.

There are some edge cases. ranges can be clamped to 1, for an empty or single-snapshot bank, and run must handle a count of 1, ideally on the calling thread alone. The lambda captures pieces by reference, which is only sound because run does not return early. Range 0 still writes the head. The WorkerThreads object may be reused for calls with differing range counts, and may have fewer workers than ranges.

Callers must now build or own a WorkerThreads, which includes the save path that uses formattingRanges; that caller still needs a look. The tests construct small pools of 2 and 3 workers. One test reuses a single pool across calls with 4 and 3 ranges and a bank that shrinks pieces to 1, and checks that the joined pieces equal the whole-text serialize. That pins down ordering, resizing and pool reuse. It would also be worth a test where a range throws, to check that the error surfaces after all ranges end.